The exam-number settings let two bad inputs through. A start number can be as long as anything that fits in 64 bits, which leaves no room for the numbers counted up from it. The fixed prefix can be left empty, which makes exam numbers start with the room and come out at different lengths. Both inputs should be refused with a clear message.

Right now `parseStartNumber` trims the text and accepts any string of digits that `toLongLong` reads and that is at least 1. Numbers are probably counted upward from that start, so a value near the 64-bit limit can overflow later and give no clear error. I am capping it at `maxStartDigits`, which is 18 digits. I keep the existing `ok` check as a backstop. Leading zeros are not part of the stored number, so I skip them before counting, keeping at least one character. The length check runs only on non-empty, digits-only text. Anything else still gets the existing refusal, and an input such as "000" still fails as below 1. The header comment needs to match.

`parsePrefix` trims the text and checks `digitsOnly`. An empty prefix probably passes that check, so I refuse it first with its own message.

Tests should cover these cases. An 18-digit start is accepted and a 19-digit one is refused with the length message. Leading zeros do not count toward the 18. An empty or blank-only prefix is refused.